Every tile run allocates fresh page-aligned tile buffers and fresh pyramid planes and maps from the general heap, then frees them when the run ends. Repeated runs keep requesting and returning the same large blocks. Allocations should instead reuse memory across tiles and runs. A run should still hand back what the calling thread held when it finishes, so memory does not stay pinned between calls.

Right now TileBuffer takes its storage from aligned operator new with a 4096-byte alignment and releases it in its destructor. PyramidLevel holds its planes and maps in unique_ptr arrays, which are reset with new on every AllocatePlanes and AllocateMaps call. So each tile pays for several large allocations, and that cost repeats across tiles and across runs. I plan to route all of these through a scratch-block facility in engine/scratch_blocks.h. TileBuffer would call TakeScratchBlock(size) and ReturnScratchBlock(data, bytes), which means it now has to remember its size. PyramidLevel would switch its stores to ScratchArray. I'm not using a bespoke free list inside TileBuffer, because one shared pool also covers the pyramid arrays. Whatever alignment the old path guaranteed now depends on what TakeScratchBlock provides, and I still need to check that. One edge case is AllocateMaps: it relied on value-initialising new to zero the maps, and a reused block won't be zeroed, so it needs an explicit memset.

The caller's thread also runs tiles itself, so it collects blocks as it goes. I'll add a ScratchRelease guard in RunTileLoop that calls ReleaseScratchBlocks when the run ends. It has to be declared before the jobs and workers so that it is destroyed after them, by which point all buffers have been returned. Tests should check that maps start out zeroed even on reused blocks, that output is unchanged, and that the caller's thread holds no blocks after a run.